Syntax colouring is switched on and off through one process-wide global. Because of this, tests have to set it and reset it by hand, and painting, printing and HTML export all read hidden shared state. Colouring should instead follow the settings of the editor's own shell, so each editor and each test decides for itself.

Right now g_bSyntaxColoring is a global int. ApplyOptionsToControls copies o.syntax into it, CreateDefaultSyntaxTemplate sets it to 1, and RecolourForPaint, ExportHtml, the print code and COvantaView::Recolour/OnUpdate all read it directly. Every syntax test sets the flag and has to remember to clear it again in a destructor or at the end of the test. If it is left on, it leaks into the next test. I plan to delete the global and put the decision where the setting already lives. The control gets ColouringOn(), which reads its shell's settings. The free functions RecolourForPaint and ExportHtml get an explicit bool parameter instead of looking the value up themselves. A global setter would have been less work, but it keeps the same coupling.

CreateDefaultSyntaxTemplate no longer turns colouring on. Its header comment has to say that the caller does this now, and the caller still needs a look to confirm it actually sets the setting. The TemplateTest check for that side effect goes away. In this picture test, the switch becomes host.shell.settings.syntax = 1, set after the host is constructed, and the reset at the end is dropped. The ColourTest switch test should confirm that false leaves the attributes as "0000000" and true gives "0011100".